Several lines in the accessibility tests run past the project's line-length limit: the relative luminance helper, the list of controls fed to the focus-ring test, and the pixel-sampling lambda in that test. The same problem shows up in the keyboard helper and in the focus style's declarations and definitions. These lines should be wrapped to fit the limit so the sources read consistently and pass formatting checks. The code's behaviour must stay exactly as it is.

The test file computes WCAG relative luminance with a one-line lambda, `linear`. It then returns the weighted sum of the linearised red, green and blue channels on one long line. `focusRingStandsOut_data` lists nine control names, from "cmbN" to "optCol(1)", in a range-for header that runs too long. Inside `focusRingStandsOut`, the `at` lambda samples `side.edge + side.step * i` on a single line. None of this is wrong; the lines are just wider than our formatting limit. The aim is to reformat them, not to change the logic.

So the lambda bodies go onto their own lines. The luminance sum breaks after an operator, with the continuation lined up under the first term. The range-for drops its initialiser list onto an indented second line. I am not changing any token: the 0.04045 threshold, the 12.92 and 2.4 constants, the channel weights, the control names and their order all stay as they are. The contrast check `< 3` and the eight-pixel search bound stay too. Other files break the same way: the `asSpace` key event construction, and `drawPrimitive`, `drawControl`, `drawComplexControl` and `subElementRect` in the focus style. No new test is needed. The existing accessibility tests, including one row per control in the focus-ring test, should still pass unchanged, and that confirms the rewrap is purely cosmetic.